Two MIDI input cases go wrong. First, a second copy of our program can listen to our output and send the same note and clock just after us. We mistake what it sends for our own output coming back and drop it, even though it never passes anything on. Second, in the standalone program, the chosen MIDI output device may echo what it receives (soft thru). Our own notes then come back from it and shift the root, because only the framework knows we sent them there. Another instance's messages should be heard, our echoes from the device ignored, and keys played on the device still heard.

Today the transport asks the MIDI services which return route each incoming list came by. A route is non-zero for a loopback, for a client that listens to our source, or for one we sent to. The echo matcher then takes back, by content and within its window, what we sent by that road, once. That misses both cases. Another instance of our program listens to our source, so its source counts as a road our output can come back by. An identical note or clock tick from it, arriving shortly after ours, is swallowed as an echo. The standalone's output device is the reverse problem. We reach it through the framework's own client, not through the services, so the services never see the send. Its soft-thru copies then arrive by a road with no record of what left, and they are heard as new notes.

For the first case the services should report 0 for another instance of our program, however we reach it, because it passes nothing on. Matching on the client's name alone would be wrong: in the standalone, the framework's client also carries our name, and it may pass things on. The test should pin that a namesake still reports its own source id. For the device, simply ignoring whatever it sends would lose real keys. Instead the program tells the services that it reaches that port by another road, both while it holds the device and for a while after letting go, so a late echo is still caught. The device path also has to record with the echo matcher what it sent there. Because one message may go out to two ports and come back twice by one road through a merger, the matcher needs to know how many copies left each time. A message that reached no port should take nothing back.

The OwnEcho cases need the copy count added, and the services and system-MIDI return-route tests need cases for another instance, a namesake, and a device reached by another road.

In the MidiIn tests I want two cases. In the first, two processors both receive from outside the DAW, and ours's source has exactly one listener, the other instance. Each sends a note five above the root and a clock tick. Ours then follows the root to +5, counts one tick, and ignores no echoes. In the second, a fake synth echoes whatever our device road hands it. Our note then leaves the root unchanged and counts one ignored echo, and a different key sent from the synth afterwards moves the root to +7.